Every line of a paragraph recomputes the inline-code state of the whole paragraph when its colouring carry is needed. Laying out a long paragraph line by line therefore does quadratic work, which makes scrolling and repainting slow. The editor should lay out large paragraphs without that repeated cost.

Right now `code_carry_of` calls `code_unit_around` for each line. That reads the whole paragraph containing the line and keeps only one entry of `carries`. `drop_recoloured_code` does the same for every line it visits, although its `looked_at_end` skip does limit it there. When the lines of one paragraph are laid out one after another, the paragraph gets read once per line. I want to keep the computed units on `Source`, keyed by each unit's first line and tagged with the `edit_count` they were built from. A lookup uses `upper_bound` on the line and then checks that the line falls inside `first + carries.size()`.

Any edit invalidates the whole cache, because an edit can move or merge units. Clearing on `edit_count` is simpler and safer than trying to shift keys. The map also needs a bound. Once it reaches the size limit I clear it rather than evicting selectively. That means `code_carry_of` now takes a non-const `Source`, and probably some of its callers need a look as well. One thing to watch is the reference returned from the map. `insert_or_assign` does not invalidate references to other map entries, but the clear on the next call does, so callers must not hold on to the reference across calls. Tests should check that carries match the uncached results after an edit, for lines at a unit's first and last positions, and across a reset caused by the size limit.